Tests cannot tell which SQL statements a connection actually sent to the server. They can only check end results in the tables. We need a way for a test to observe each statement as it was sent, with "?" standing in for bound values, after it ran without error. That lets tests pin down, for example, that saving issues exactly the expected updates and no extra re-reads.

Today `Connection::exec` has two paths. With no binds it runs the statement directly and returns early. Otherwise it prepares it, adds each bound value and executes. Any failure throws `failure(q, statement)`. Because of the early return there is no single point after success where I could observe the statement. I'll restructure it into an if/else so both paths fall through to one place, and call the watcher there only when it is set. A failed statement throws first, so it is never reported. The statement is passed as written, with placeholders rather than values, which keeps assertions stable.

The header needs `<functional>`, a `std::function` alias, a setter that moves the function in, and a member. An empty function turns watching off, and the `if (watcher_)` check covers that. Other entry points like `execute` probably route through `exec` too; that still needs a look. A test should check that a bound and an unbound statement are each reported once, and that a failing one is not.